Saving a scan while it is paused can capture a half-filed block. Pausing stops the disk reads, but blocks already read are still being analysed. A save can then copy some of a block's records while the block map or video list is inconsistent. Saves should always capture the whole of a block, or none of it.

In the video fragment scan loop, each block taken from the read ring goes to HandMtsBlock. When the loop ends, FinishMtsFragmentScan files whatever is left. Nothing coordinates either call with a save, which reads the records, videos, index-record files and block map from another thread. The run is getting a timed mutex, workLock. The scan threads will hold it while filing a block. The save will hold it while copying everything it writes, polling with a timeout so that a stop can still abort it. I wrap HandMtsBlock and FinishMtsFragmentScan in a lock_guard on workLock. The lock is scoped to the analysis alone, so GiveBackReadBlock and the wait on TakeReadBlock stay outside it and never hold up a save.

The generic hand thread and the replay of a loaded save need the same lock. The test should hold workLock while a block is filed and then release it. It should check that the save contains all of that block. A second save should be stopped while it waits for the lock, and it should write nothing.